The command sweep needs to cover Edit in Quick Mask Mode, Quick Mask Options, Transform Selection and 16 Bits/Channel. Between commands, every document must be closed so the next command starts afresh, and the Quick Mask mode must be kept track of after each hand edit. Today an edit can close only one document at a time.

ApplyEdit handles selectLayers, selection, closeDocument and openDocument. closeDocument removes one document and makes the last one current. Quick Mask commands can leave more than one document open, for example a working document at 16 bits. So after each segment the scenario needs to clear everything, not loop on closeDocument without knowing the count. I am adding a closeAll edit. It empties m.documents and sets m.current to -1. I check it after closeDocument and before openDocument, so that one edit could clear everything and then open a fresh document. Its entry in the header comment goes beside the others.

Hand edits change which documents exist, and with them whether Quick Mask mode is still in force. So at the end of ApplyEdit I call NoteQuickMasks(m) from events.h. This keeps the model's Quick Mask bookkeeping in step however the documents changed. I still need to look at what NoteQuickMasks does with an empty document list. Tests should check that closeAll leaves no documents and current at -1. They should also check that the sweep's Quick Mask on/off segments start from a clean state each time.